UTF-16 to UTF-8 conversion is scattered across the codebase. There is a window-text codec, plus hand-rolled encoders in the XML document and zip archive code, and they may not agree on how to treat surrogates. Image loading should use the same shared conversion as everything else, so skin paths turn into file-system paths consistently.

In the image loader, LocalPath turns a skin path into a local one. It does this by calling platform::WindowTextToUtf8 and then swapping backslashes for slashes. That codec header is being retired in favour of a general text-encoding module. XmlDocument's ToFileSystemPath and ZipArchive's ToUtf8 each carry their own surrogate-pair encoder, and the two disagree. The XML one substitutes 0xFFFD for a lone surrogate. The zip one rejects it. Having one converter means a path resolves the same way whether it reaches the loader, the XML reader or the font loader.

For this file the work is mechanical. I include platform/TextEncoding.h and call Utf16ToUtf8, and the backslash replacement stays as it is. Every other caller needs the same switch: the SDL, headless and Pango backends and the window manager. A test should pin down that a path with backslashes and non-ASCII characters, including a surrogate pair, comes out as the same UTF-8 bytes here and in XmlDocument's path conversion.